Damage in the stream generator always lands where the seed puts it. Zeroing always clears 4 KiB, and inserts or deletes always move 1 to 7 bytes. So there is no way to rebuild a specific damaged file, such as a cut at a known byte or a short zeroed run across a frame boundary, without hunting for a seed that happens to produce it. I want `--damage-at BYTE` and `--damage-size N` to fix where truncate, zero, insert and delete strike and how many bytes they touch. Places that do not fit the damage kind or the file should be rejected with a clear message.

Today `ApplyDamage` takes only a kind and a seed. Every offset comes from the seeded `Rng`. `pickOffset` draws between the end of the header block and the end of the last frame's word. The zero case backs off up to 2048 bytes from a frame's length field and never goes before `headerEnd`. `ZeroBlock` hard-codes `offset + 4096`, clipped at the file's end. Insert and delete use `1 + rng.Below(7)` bytes. A test or user who wants a particular shape of damage can only get it by trial and error over seeds.

I'll add an optional place to the call. It is a struct with an optional offset and an optional count, and it defaults to empty, so existing callers keep their seeded behaviour. `ZeroBlock` gains a count that defaults to 4096 in the declaration. I'll compute its end as `offset + min(size - offset, count)` rather than `min(size, offset + count)`, so a large count cannot overflow. Inside `ApplyDamage`, `pickOffset` returns the named offset when there is one. Zero, insert and delete take the named count when given. The zero case still draws its `rng.Below(2049)` before choosing, so the seed stream does not shift for the later steps. Where the seed chose to stay clear of the header, a named offset deliberately overrides that choice. The point is to hit exactly what the caller names. The zero description keeps saying "4 KiB zeroed" when exactly 4096 bytes go, and otherwise reports the byte count.

Validation belongs in one function, `CheckPlace`. The command line can call it before generating and report a usage error, and `ApplyDamage` can throw `std::invalid_argument` on the same text. Doing it in one place keeps the rules consistent.

The rules are these. Flip and overclaim take no offset. Only zero, insert and delete take a count, so truncate is refused one. A count of 0 is refused. An offset must name an existing byte, except that insert may go at the very end, so the last allowed offset is `size` for insert and `size - 1` otherwise. An empty file rejects any offset. Delete still needs care when the offset is near the end, so I'll clamp its count to `size - offset`. Zero's reported length is clipped the same way. A count given without an offset passes the check and simply pairs with a seeded offset. The truncate case is not touched in these hunks, so I still need to look at how it picks its cut length and make sure a named offset reaches it, since the comment promises that truncate's place is the length cut to.

On the command line, `--damage-at` and `--damage-size` need `--damage`, and `--library` excludes them. The size is range-checked from 1 up to 2^24. The test helper `ExpectCopyKeepsUntouched` is reworked to take damaged spans of stream bits instead of a list of damaged bytes. An empty span stands for a cut between two bits, which is what insert and delete produce. This lets a frame the damage reaches be either dropped or kept in changed form.

Tests should pin down several things. `ZeroBlock` with a small count clears exactly that many bytes and clips at the end. `CheckPlace` returns each message for the wrong kind, a zero count, an offset past the end, and an insert at exactly `size`. `ApplyDamage` throws on a bad place. A delete near the end removes only the bytes that remain. A named zero run reports its true length. With no place given, output for a seed is byte-for-byte what it was before.